The test sources don't match the project's formatter style. Some one-line function bodies are still collapsed onto a single line. Some calls wrap differently from what the formatter produces, either going over the column limit or breaking where it wouldn't. Running the formatter on the tests creates unrelated churn, which makes real changes harder to review. The test files should be brought in line with the formatter so that future formatting passes change nothing.

The extension-init tests hand-wrap two `start(...)` calls. In one, the `enabledWith()` result and the list of missing classes (`dashBoardViewControllerClass`, `lockScreenViewControllerClass`, `screenWakeAnimationControllerClass`) are aligned under the opening brace. In the other, the `enabledWith` preference pairs for `loopbatteryanimation` and `showbatteryanimationonwake` are aligned deep under the call. The formatter would probably break these differently: the second argument goes on its own continuation line, and the nested preference list goes after `start(` on an indented line. I'm only re-wrapping here. The arguments, their order and the assertions all stay the same.

The same mismatch shows up across the test sources. The fixture, the settings tests and the fake host have single-line bodies such as `ownPowerChanged` and `ownResetIdleTimer` that need expanding. A few long lines, like the `insert` in `enabledWith` and the `log.push_back` in `ownTransitionChargingView`, need wrapping. One short `EXPECT_EQ` can be joined back into a single line. I'll apply the formatter's output everywhere and not hand-pick layouts, so that a later run is a no-op. No test behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces nothing.